How one picture from an "img" line gets placed through the PDF writer lives only inside the PDF export's private drawing code, and it writes its result straight into the export outcome. That means nothing else can place a picture the way the export does and learn what became of it. The main gap is tests: they cannot check a single picture in isolation. We want a public way to place a picture through a writer and get back whether it was left out (with the writer's code and reason), embedded with damaged data, or embedded whole. The export's recorded outcomes must stay as they are.

Today PdfExport::drawPicture parses x, y, width and height with readInteger and hands the file name to writer_.image. Then it looks in writer_.document().images for a record with that name. If there is none, it calls notePictureFailure(file), which reads writer_.errorCode() and getErrorText() itself. If the record's damage is not empty, it calls notePictureWarning with the ImageRecord. Both note functions skip a file that is already listed. The trouble is that reading the result and recording it are one member-bound step, tied to writer_ and outcome_. No caller can get at the per-picture result without a whole export.

I'll move the placement into a free function, placePicture(writer, fields). It takes the writer as a parameter and returns a small PicturePlacement holding an optional PictureFailure and an optional PictureWarning. The failure's code and text are read from the writer right after the image call, as they are now. drawPicture becomes a thin wrapper that feeds whichever optional is set into the note functions. I'd rather return a value than give the export a hook or make placement a public member. A value leaves the writer as the only dependency and keeps the duplicate-skipping where it belongs, in the export's outcome.

The note functions now take the finished PictureFailure or PictureWarning by value and move it into the list. They no longer take a file name or an ImageRecord, so their declarations in the header change. The header also gains the PicturePlacement struct, the placePicture declaration and an include of optional. The de-duplication by file name stays exactly as it is. One edge: errorCode and getErrorText must be read before any later writer call, and they still are. Only one of failure or warning can be set, because the two branches are an else-if.

Tests should cover three cases. A missing file gives a failure carrying the writer's code and text and no warning. A picture whose data is truncated gives a warning with the damage text and no failure. A good picture gives neither. Through the export, the same file drawn twice should still produce a single failure entry.